The browser's tab strip draws every tab the same way. A tab whose page declares its own favicon does not show that icon, so tabs can't be told apart at a glance. Long page titles are cut off at the tab's edge, and hovering the tab gives no way to read the whole title. The wanted behaviour: a loaded page with an icon shows that icon at the left of its tab. A page without one keeps the client's default look. Hovering a tab shows a tooltip with the tab's full caption. This makes many open popups easier to navigate.

Today the strip paints each tab's caption, which gets cut at its end when it is too long, plus a close button whose hit area is kept in `TabInfos[i].CloseRect`. Nothing draws the page's own icon, even though the QtWebEngine page behind each `TBrowserTab` exposes `Browser->Page()->icon()` once its `<link rel='icon'>` has loaded. I still need to check whether the strip has a tooltip handler at all. Hovering shows nothing useful, so a truncated caption cannot be read in full.

The strip's painting code (in another file) should probably read the tab page's icon when the browser has one. It draws that icon in a fixed box near the tab's top-left and falls back to the client's icon otherwise. Using the page icon from the engine is simpler than fetching favicons myself. It also updates on its own when `iconChanged` fires, so I need the strip to repaint then. For the tooltip, I want the strip to handle `QEvent::ToolTip` itself. It should find the tab under the position and show that page's `Caption()`. Setting a widget-wide tooltip instead would not change from one tab to another. Edge cases: a page that finishes loading before its icon arrives, a tab whose page has no icon, and hovering empty strip space where no tooltip should appear.

The tests pin both behaviours down. In `initTestCase` I generate a 16×16 solid red PNG with `QBuffer` and serve it as `/red.png`. I also serve an `/iconic` page whose title is "Iconic" and whose icon links to it. One test opens two popups, navigates page 3 to `/iconic`, and waits until it is loaded, its icon is non-null and its caption reads "Iconic". It then grabs the strip and samples the pixel 8 px into a 16 px icon box. The box starts 5 px right and 7 px down from `TabRect(page).topLeft()`. That pixel must be red for page 3 and not red for page 2, which falls back to the client icon. These offsets fix the icon placement the painter must use.

The second test sets a long caption on page 2. It sends a synthetic `QHelpEvent` at `TabRect(2).center()` to `Strip()` and compares `QToolTip::text()` with the full caption, then hides the tooltip so later tests stay clean. Sending the event directly avoids waiting on real hover timing. That requires the strip widget itself, not a child, to answer the tooltip event.